In a batch run, pictures are written while others are still being painted. A second Ctrl-C, or a SIGTERM or SIGHUP, ends the program but can leave half-written temporary files on disk. Whatever signal ends a batch, the files being written at that moment should be removed first, so no partial output is left behind.

Right now InstallStopOnInterrupt registers PressStopOnInterrupt with SA_RESETHAND. The first Ctrl-C asks the front window to stop, and the handler then resets to the default, so a second Ctrl-C kills the process outright. Nothing cleans up the partial file a worker may be writing at that moment. SIGTERM and SIGHUP are not handled during the batch at all, so probably their default action also leaves the file. The write-signals code already has EndBySignal, which unlinks the partial file, restores SIG_DFL and re-raises. It is async-signal-safe but private to that file. I'll make it public as EndProgramBySignal and add InstallEndSignals for SIGTERM and SIGHUP. Batch::Run calls that after InstallStopOnInterrupt and calls RemoveWriteSignals after the workers join.

In the interrupt handler I'll drop SA_RESETHAND and keep my own sig_atomic_t flag. The first Ctrl-C still presses stop. A later one calls EndProgramBySignal, which ends the program with the default action, as before, but removes the file first. InstallStopOnInterrupt resets the flag so that repeated installs start fresh. Tests should cover three things: a double SIGINT mid-write leaves no temporary file and the exit status shows SIGINT; SIGTERM during a batch behaves the same way; and a single SIGINT still only stops the batch.